The audio output tests prove almost nothing on most machines. Where no sound card is listed, the real-device test skips. Where one is listed, the "no output" test skips and the playing test only checks that a finished signal arrives within three seconds. Nothing checks that the sound actually reaches the device, that the end of a play is not cut off, or that "finished" waits until the device has really played the sound. A short lap beep is the likely weak spot. I want tests that run against a sound server started by the test command and prove full playback with correct end timing.

Today `NoDeviceListedMeansNoOutput` only runs when `QMediaDevices::audioOutputs()` is empty. `PlaysToItsEndOnARealDevice` only runs when `GM_MakeDeviceAudioOutput()` returns something. So on any given machine, one of the two skips. The playing test feeds 200 ms of silence and accepts any finished signal within 3000 ms. That is loose enough that a sink that emits finished the instant its bytes are handed over still passes. A sink that drops the tail of the play also passes, and so does one where only the two-second guard ends the play. Silence cannot reveal whether anything was heard.

The test command now starts a sound server, and the other audio tests get the same tools. I use them here too. The helpers are `promisedAudioOutput()`, `BRENMOOR_NEED_AUDIO_OUTPUT()`, and a `SinkRecorder` that records the sink through parec. I fold the two device-listing tests into one: the device output exists exactly when an output is listed. When the test command promised a server, the listing must not be empty. That way a broken server setup fails loudly instead of quietly turning into a skip.

The playing test needs an audible signal, so I add a `tone()` helper. It writes a sine at half of full scale into the same mono 16-bit 22050 Hz buffer that `silence()` builds. Each case gets its own frequency because other tests may play on the same server at the same time. A recorder looking for 1000 Hz or 1800 Hz will not confuse their sounds with this one.

I run two cases. The first is 400 ms at 1000 Hz. The second is 120 ms at 1800 Hz, which is the lap-beep case: it fits whole into the device buffer, so all its bytes are consumed at once. An output that equates "bytes written" with "played" would end it far too early. For each case I start an `QElapsedTimer` right before `start()`, wait up to length plus 3000 ms for `finished`, and then check three things. The end must come no earlier than length minus 20 ms. It must come before length plus 1900 ms, so the guard did not end it. The recorder must have heard the tone at level 0.25 for at least length minus 30 ms. The slack absorbs timer and capture granularity without letting a truncated play through. I also check `isPlaying()` before and after.

The old test that passes a default `QAudioDevice()` to `GM_MakeAudioOutputOn` expects `start` to fail. With a server running, a default-constructed device probably resolves to the default sink and opens, so that expectation no longer holds. I drop the test rather than keep something environment-dependent. If refusal still needs coverage, it lives in the thread tests with a refusing fake output.

The stricter timing will likely expose the early-finish behaviour in the output itself. If so, the implementation has to wait for the device's processed time to cover the play, not just an empty buffer, while keeping the guard. The sibling sound and speech tests change alongside this one. They check that decoded files and speech reach the sink, and that the next item waits until the sink has played the previous one.